The benchmark still measures `liang::internal::findBreaks`, an internal helper that appends breaks into a caller's vector. The library's public `hyphenationPoints` overload that writes into caller-owned storage already shows what a call costs without allocating its result, so the internal benchmark is a duplicate. It also keeps the benchmark tied to an internal header. I want the helper gone from the library, and the benchmark's contender list, summary table and header comment to reflect that. Then the numbers we report cover only what users can call.

The benchmark file has a `passLiangFindBreaksReused` pass. It keeps a thread_local vector, clears it for each corpus word, calls `liang::internal::findBreaks` and sums the break positions into a checksum. It is registered as "liang/findBreaks_reused" in `contenders()` and printed in `printSummary` as "liang findBreaks, reused vector". That is the only reason the file includes `liang/internal/Breaks.hpp`. The pass measures one thing: hyphenation cost without the result allocation. "liang/hyphenationPoints_span" already measures that through the public API, filling one reused array that belongs to the caller and allocating nothing. Once `findBreaks` is dropped from the library, this pass no longer compiles, so it has to go.

On the library side, `findBreaks` is only a wrapper. It fills a ScratchBuffer through `collectBreaks` and then inserts the results into the vector. `collectBreaks`, which writes into a raw buffer, stays as the real internal entry point. I could keep the pass and point it at `collectBreaks` instead. I won't: that would measure nearly the same thing as the span variant and keep the dependency on an internal header. I am also tidying `HyphenatorAccess::planSlot` at the same time. Its comment already says the slot is never null, because a hyphenator is copied even when moved from. So it can return a reference, and the null checks in `planOf` and `planBreaks` can go. The tests that call `planSlot(h)->get()` need to switch to `.get()`.

In the benchmark, I remove the pass, its entry in `contenders()`, the `reused` Stat and its `printNs` line, and the include. The header comment should now describe the span variant as the no-allocation measurement: the public call into the caller's storage, with no result allocation. The `ratio` lambda compares our stats against libhyphen. I should check whether any ratio line referred to `reused`. None appears to. If one did, it would fail to compile, which I would catch at once.

For testing, the benchmark build has to compile with and without LIANG_BENCH_LIBHYPHEN, and the summary has to print with no missing-label gaps. The existing prepare tests still need to check two things. After `prepare`, a plan exists and stays the same object across repeated prepares. Copies prepared on two threads share one plan. Those tests now reach the slot through the reference accessor.